When a message box closes, the keyboard should go back to the window the user opened it from. Under xfwm4 it often doesn't: the manager activates some other window of the program and keeps the keyboard there, even when the program asks for the right window. The user then has to click before typing again. The opener is also often wrong. A click into the strip that opens a box has not yet moved the keyboard to the strip, so the box is tied to whatever window had the keyboard before. The keyboard should land in the opener reliably, and a click by the user should always win.

Today the filter looks only at the program's own Show and Hide of windows that take part. On Show, it records the opener as the parent's window or, failing that, QApplication::activeWindow(). On Hide, a box and an ordinary window are treated differently. For a box, giveBackAfterBox runs once on the next turn of the event loop, calls activateWindow() on the opener or the strip, and then stops caring. For an ordinary window, a timer runs watchAfterWindow. It puts the keyboard back itself only when the manager handed it to its own window or to nobody. If a window of the program holds it, the watch simply stops.

That leaves two causes. First, activateWindow() is only a request. A manager like xfwm4 answers it by giving the keyboard to another program window and keeping it there. Because the box path never looks afterwards, nothing corrects it. Second, activeWindow at Show time reflects where the keyboard was, not where the user acted. A mouse press in the strip opens the box before the keyboard has moved. The platform side can provide the last window the user pressed a key or mouse button in, and I use that as the opener. MsgBox should take the same window as its parent, so the box's parent and its recorded opener agree. Before the user has pressed anything, that window is presumably null, and backTo ends at the strip.

Rather than write a second watcher, I reuse the timer for boxes. After giveBackAfterBox activates its target, it stores that target as the window to return to, marks that a box closed, and starts the watch. The watcher is renamed watchAfterClose and its member m_afterClose, since it now serves both cases. takesPart becomes handsKeyboardOn for clarity. m_sinceClose starts when the box hides, so the manager's turn is counted from the close. To tell which program window holds the keyboard, keyboardHolder gains an optional out parameter that reports the top-level QWindow. I compare it against the target's windowHandle().

The rules differ after a box. Any program window is still accepted after an ordinary window, as before. After a box, only the target counts. Even that one stays under watch until kManagerTurnMs has passed, because the manager may still move the keyboard away. Any other program window is treated like "nobody" and corrected with giveKeyboardTo. A manager that keeps pulling the keyboard away could fight the program forever, so corrections after a box continue only until kCorrectAtMostMs, four manager turns. Past that the watch stops before one last correction. The case where another program holds the keyboard is unchanged: it is accepted, and the watch ends once the turn is over.

A user click must end all of this. A mouse press or double click anywhere in the program stops the watch before the Show/Hide test, so the program never takes the keyboard from a window the user chose. The widget-type check has to move up front so the click branch can cast safely. Keys are deliberately ignored, since a key goes wherever the keyboard already is. The target may be hidden by the time the watch fires. In that case it falls back to the strip, as before, and to is computed once at the top so both the Program case and the final hand-over use it.

Tests should pin down several things. A box opened by clicking the strip, while another window had the keyboard, returns the keyboard to the strip. Under a manager that redirects activation to another program window, the keyboard ends in the opener. A manager that keeps stealing the keyboard is followed no longer than the cap. A click during the watch stops further corrections. After an ordinary window closes, a program window chosen by the manager is still left alone.